In the admin "add trip" form, the departure and return date fields in the "01 DESTINAZIONE E DATE" card are not reliably part of the card. They can end up unparented, so they are missing from the form or unreachable when searched for. They should sit inside the card like the destination field.

Today `addTrip` treats the card's layout as a plain `QLayout` and attaches the horizontal `dates` layout with `addItem`. That inserts the item but does not adopt it as a child layout. So `dates`, and the column layouts nested in it, probably never get a parent widget. Widgets placed into them afterwards are then not reparented under the card. That likely explains why they fail to show and why a `findChild` search from the window does not find them.

The fix is `addLayout`, which parents the child layout properly. It exists on box layouts, not on `QLayout`, so I treat `where` as a `QVBoxLayout`. A `static_cast` is only valid if `card()` always builds a vertical box layout, so I still need to confirm that in `card()`. A test should build the form and check that the date widgets are descendants of the card and visible with the window.